When the program is idle and gets SIGTERM (or another termination signal it catches), it does not react straight away. The idle loop waits for input for up to a quarter of a second, and a signal does not cut that wait short. The close request is only noticed when the wait times out, so shutdown is slow, most of all on a quiet X server where no other event comes in. A termination signal should end the wait at once, whether it arrives before the wait starts or during it, so that every enabled window is asked to close without delay.

Right now onTerminationSignal only stores the signal number in g_lastSignal and bumps g_terminationRequests. The backend's wait for input is built on SDL's timed wait. A signal does not interrupt that wait, so the counter sits there unread until the timeout runs out, and only then does the loop see the request and post WM_CLOSE. The backend already has a wake() that pushes g_wakeEvent, but the handler can't use it, because SDL's event queue takes locks and is not safe to touch from a signal handler.

So the handler needs to pass the news to something that can call wake(). A self-pipe would also work. A POSIX semaphore is simpler: sem_post is async-signal-safe. I'll have one detached thread per process block in sem_wait, looping on EINTR, and for each post call wake() on whichever SdlBackend is current. That backend pointer is guarded by a mutex. The constructor starts the thread once, through call_once, and registers itself. The destructor clears the pointer only if it still points to this backend, so an older backend going away can't unregister a newer one. I won't poll the counter from the wait instead, because that would still be bounded by the timeout.

There are edge cases. The semaphore must be usable before any signal can arrive, so I initialise it in a global object's constructor, which runs before main. I never destroy it, because the detached thread waits on it until the process exits. sem_post may change errno, so the handler saves errno and restores it. If a signal comes in before the wait starts, the post still leads to a wake event being queued, so the next wait returns at once. If there is no backend when the post is consumed, nothing is woken. The counter still holds the request for later.

The test should cover both timings, raising SIGTERM before the loop and sending it from another thread about 50 ms into a 4000 ms wait. It should check that exactly one WM_CLOSE arrives and that it comes in well under half the long wait. After each round it should make a fresh top-level window, because the first close destroyed the old one.